The downloader model keeps its install state as a bare integer: 0 for idle, 1 for downloading, 2 for installing, 3 for finished. Every reader has to remember what each number means, including the close button, the exit box's cancel reason and the tests. The progress throttling is also hand-rolled around a raw tick field that the tests poke directly. I want the install state to be a named state that the compiler checks, and the download progress throttling kept behind a small reusable helper. The tests should then assert on named states and on real elapsed time, not on internal tick arithmetic.

Right now `installState` is an `int`. `startDownloadPlayerEx` and `retryInstall` set it to 1, the main frame tests reset it to 0, set it to 1 and 2 and compare it against 0 and 1, and `cancelReason` switches on the raw values 1 and 3. `DownloaderBox::showExitBox` takes an `int state`. Nothing stops someone from assigning 5, and a reader has to decode the numbers from context. I am replacing it with a scoped enum `InstallState` with `Idle`, `Downloading`, `Installing` and `Finished`, and I keep the old order so the numeric meaning stays the same. A scoped enum is better than an unscoped one or named constants because the compiler then rejects comparisons with literal ints, which forces every caller to change.

That rule ripples outward. `cancelReason` and `showExitBox` take `InstallState`. The `userCancel` telemetry string still has to carry a number, so `std::to_wstring` gets an explicit `static_cast<int>`. That keeps the reported value the same as before, which matters for anything that consumes the event. Every test that assigns or compares states uses the enum names. That includes the Pipeline tests, the main frame tests and their `Case` struct, whose `state` field becomes `InstallState`, and the end-to-end test.

The progress throttle is a separate cleanup. `onHttpProgress` currently compares `GetTickCount()` against `lastProgressTick + kProgressIntervalMs`, and both download paths reset `lastProgressTick = 0`. I am moving that into a `utility::Throttle` with a `due(now)` method, stored as `installerProgress_` and re-created at the start of each download. Each download then begins with a fresh throttle, where before it began with a zeroed tick. The edge case to check is the first call after that reset. The old code let it through because `now` was far past zero. Whatever the helper does with a fresh instance must also let the first report through; otherwise the `{50, 0}` expectation breaks. Wraparound of `GetTickCount` belongs inside the helper too.

With the tick field gone, the throttling test can no longer rewind time with `lastProgressTick -= 1000`. It has to wait for real time instead, sleeping `kProgressIntervalMs + 50`. The test should pin down three things: a second call within the interval is dropped, a call after the interval goes through, and an unknown total still gets estimated. The state tests should pin `Downloading` after a start or retry and `Finished` after a successful install.